The cloud topics the agent subscribes to and the way it handles each incoming message are kept in two separate places. Adding or renaming a topic means editing both, and they can drift, so a topic ends up subscribed but never handled, or handled but never subscribed. Topic and handler should live together in one place.

Right now `subscribeTopics` walks a hard-coded list of eleven topics built from `fMaquina.Serial()` and the model id. Separately, `MQTTMQTTPublish` calls a private `dispatch` that compares the incoming topic against each `topics::` builder in an if-chain and calls the right handler. Both places must be kept in step by hand. I want one table keyed by topic, with each entry registering its handler once. Subscription then comes from the table's topic list, and dispatch becomes a lookup in it. The header gets an include for the new routes type and a member for it, and `dispatch` is replaced by `routeCloudTopics`.

The table has to be filled in the constructor before `connectMqtt`, so that `subscribeTopics` finds it populated once the link comes up. The null checks on `dataProcess` and `portavoz` have to move into the lambdas. The try/catch around dispatch stays in place, so handler exceptions are still logged. The `GetClientName` handler ignores its payload and captures `serial`. A test should check that every registered topic is subscribed and that each one reaches its handler. Since the dispatch code is being rewritten, it should also cover what happens to a topic that is not in the table.